The per-party record is one flat struct that mixes linkage, identity, socket addresses, the stream's packet and queue state, and the window's text buffer, cursor, scroll region and region size. Nothing in it says which fields belong to which concern, so code that touches the window has to know the whole record. I want the window state and the stream state grouped as distinct parts of the record. Behaviour must not change at all, and every test that reads or sets window fields (cursor, sizes, scroll region, region flag, edge flag, lines) should keep passing after being updated to the new layout.

Today user_record holds everything directly. Its members include next and user_next links, fd and out_fd, flags, the edit characters and param, the buffer dimensions win_rows and win_cols, the active rows and cols, lines, at_edge, term_erase, key, the cursor y and x, scroll_top and scroll_bottom, region_on and region_rows and region_cols, the name strings, host_addr and user_id, call, the two sockaddr_in members, and then the packet and queue buffers. The window fields sit in the middle of identity and stream fields, and the tests reach straight into them as u->x, u->rows, u->region_on and so on.

I am splitting the record along the seams that already exist. One struct, stream_part, takes edit_rub, edit_kill, edit_word, param, the packet buffer fields, the queue fields and stalled: what was agreed on the stream, the packet being gathered from it, and the bytes the peer has not taken yet. The other, window_part, takes win_rows, win_cols, rows, cols, lines, at_edge, y, x, scroll_top, scroll_bottom, region_on, region_rows and region_cols. user_record then holds a window member, so a field that was u->x becomes u->window.x. I am nesting the parts inside the record rather than giving each party separately allocated pieces. Nesting keeps the record a single allocation, keeps the lifetimes of the parts tied to it, and leaves every function signature that takes a user_record* as it is. A separately allocated window would add a null case and a second free path for no gain.

The edge case that matters most here is default state. If the record is zeroed or set field by field when it is created, the grouped members have to end up in the same initial state. The code that creates records needs a look for any place that names a field directly and would silently miss the move. There is also the question of where term_erase and key belong. They are not part of the cursor or buffer state, so I am keeping them out of window_part for now.

Every use of the moved fields has to be rewritten. That covers the window and region code, resize, the scroll-region setter, spew, the wide-character handling, and whatever reads the stream fields. Since the old names stop existing, the compiler will find every miss, and that is the main reason this can be done as a mechanical rename instead of with accessor wrappers that would linger. The test helpers, such as make, fill_rows, mirrors and buffer_rows, probably also reach into lines and the sizes and need the same update.

For tests, the region suite should keep checking exactly what it checks now, with the paths changed. After resize_win, the buffer and active sizes are clamped to at least 1 and scroll_bottom is rows - 1. The cursor is clamped into the region. region_on survives a resize but not end_win_region. A 1×1 region means the whole window. Out-of-range scroll regions leave the previous 1..20 in place. The window tests need the same treatment for move clamping, at_edge handling, rub, word erase, tab stops and wide characters.

No assertion's expected value should change. If one has to, the refactor has changed behaviour and that is a bug rather than a test to adjust. The two places a test writes a field directly, setting at_edge before a move or a word erase, must write through the window member too, or they would stop compiling.